The peripheral tests (display, scale, outputs, biometric, printer, serial loopback) send their commands to a terminal and leave no record of what was run or whether the command even went out. The display tests are one instance: a manual display or clear sends and forgets, and the periodic timer sends to every connected terminal with no trace of which test each tick ran. The server should announce every test run on each terminal, with which test it was, whether the send succeeded, and a short description. With that, results can be tracked per terminal instead of read by eye from the memo.

Right now the display test handlers call m_server.SendToTerminal and throw away the bool it returns. BtEnviaClick sends the memo text and btLimpaDisplayClick sends a clear. tmPerifericoTimer walks the grid rows and sends whatever periodicMessage returns. periodicMessage chooses between a protocol display line, an alternating serial write, a kit output frame and a VT100 display line. It returns only the bytes, so the caller can't tell which kind of test a given tick was.

The server is getting a PeripheralTestEvents object, reached through testEvents(), with reportSend and report. The other test classes (scale, outputs, biometric, printer, loopback) are wired to it too, though not all through reportSend on a send result. For the display handlers I take the selected terminal address once, keep the send result, and call reportSend with Test::Display and a Portuguese detail, "Texto no display" or "Limpar display". Taking the address once matters. If I called SelectedTerminal twice, the send and the report could in principle name different terminals.

For the timer, periodicMessage has to say which test it chose. I could re-check the view flags in the caller, but that would duplicate the branch order, and the serial branch also flips PrintPortLetter, so the two copies could drift apart. Instead periodicMessage returns a small PeriodicSend struct declared in the header, holding the bytes, the Test and the detail. Protocol and VT100 display lines both count as Display with the same detail. The serial write counts as SerialLoopback and the kit frame as Outputs. The header now needs to include peripheral_test_events.h. In the loop I report per row with that row's address and the result of that row's send. The send still happens once, as an argument to reportSend.

Edge cases: a terminal that has dropped makes SendToTerminal return false, and that should show up as a failed send, not be skipped. The serial branch must still toggle the port letter exactly once per call. What it sends should not change at all. A test should check that a display click produces a Display event carrying the sent flag and the detail text, and that a periodic tick yields one event per row with the right Test for each mode. Most importantly, an event must not be reported as sent when there is no connection.